When the notebook turns to a page that has no tab of its own, no major tab is drawn open onto the page, so the user cannot see which section they are in. A tabless page belongs to the section before it, so that section's major tab should stay open and in the page colour.

Right now paint fills a tab in the page colour, and removes the edge between tab and page, only when p.id equals m.top. If the top page has no tab, no tab box matches it, so every tab looks closed. The focus frame has the same gap: it is tied to m.top, so it vanishes too. The fix is to work out which major tab stands for the top page. I walk back from index_of(top) to the first page that has a non-empty tab and lacks BKA_MINOR. Major tabs compare against that id, and minor tabs still compare against m.top. I could instead give tabless pages a stored owner, but that record would fall out of date on every insert and delete, while a walk at paint time stays cheap and always correct. If no page at or before the top has a major tab, it returns 0 and nothing opens.

The focus frame goes on the top page's own tab when it has one. Otherwise it goes on the section's major tab. I move the index_of lookup up so the focus-frame choice can use it, and the status-text code reuses it. The test inserts a tabless major page at the end and turns to it. It checks that there are still three page-colour fills, and that the third is the opening strip under the previous major tab.